Today the status bar hides only when the whole app hides it. A screen on top, or a screen shown inside a navigation controller, has no way to ask for it to be hidden. The screen snapshot and the navigation bar's position both ignore such a wish. Screens should be able to hide the status bar while they are in front, and layout and snapshots should reflect it.

Right now the screen encoder reports statusBarHidden straight from the application's flag, and NavigationController::layoutChildren drops its bar 20 points only when that flag is false. The application is also getting a status-bar visibility check. It treats the bar as hidden when the app-level flag is set, or when the front controller or any of its visible children (recursively) prefers it hidden. That means a screen pushed inside a navigation controller gets a say, not just the container. In this test file, the recording controller needs to override prefersStatusBarHidden and expose a public hidesStatusBar member, defaulting to false next to mask. That lets a test flip it, the same way it sets orientations.

The test should check the default first: the bar is not hidden, and the navigation bar sits at y 20. Then setting hidesStatusBar on the inner controller alone should hide the bar. Then, with that cleared, setStatusBarHidden(true) on the application should still hide it, so the app-level flag keeps working.